When a disk has unsaved changes and I open another disk or close the window, the only choices are to discard the changes or cancel. To keep my work I have to cancel, save by hand, and then start again. The question should also offer Save, as the default, and go on only once the changes are really on disk. For a new disk that has no file yet, Save should ask where to put it. Opening through the panel should also ask once before the panel, not again after it.

Today the unsaved-changes question is a yes/no: `confirmDiscardIfDirty` returns true for "Discard & Continue" and false for Cancel. Anything that would replace the disk calls it. `openDiskWithPanel` asks it, shows the open panel, and then asks it again once a file is chosen, so the prompt log reads discard, open, discard. There is no way to keep the changes other than cancelling, so people either lose work or have to repeat the action after a manual save.

I'll make the question three-way (save, discard, cancel), with Save as the default and Escape cancelling. Save should not get its own logic. It should run the same save path the Save command uses: in place when the disk has a source path, and through the save panel, suggesting "NewDisk.st", when it is a new disk. The pending action continues only if that save really succeeds. The alternative of saving and then continuing regardless is wrong. A cancelled panel or a failed write would still discard the user's changes, which is exactly what they chose Save to avoid. The open-with-panel flow should ask once, before the panel. Nothing can change the disk while the panel is up, so the second question adds nothing.

The edge cases are the ways the save can go. Saving in place goes on and the original file now holds the new entry. Saving a new disk through the panel goes on and writes the chosen file. If the panel is cancelled, nothing happens: no error, the old disk stays open, still dirty. If the save fails, for example because the folder does not exist, the action also stops, the disk stays dirty, and an error message is set. Window close needs the same behaviour, so a failed save keeps the window open. The prompt texts and the dialog also have to expose a default button other than the first, because Save is the default here.

The view-model test should be table-driven over those four cases. It should check the exact prompts asked, whether `diskSourcePath` moved to the second disk, the dirty flag, the saved file's contents, and whether an error message exists. A second test should pin down that opening with the panel asks only once and that cancelling leaves the first disk open.